The LFO waveform code takes the magnitude of a phase vector with a generic compare-and-negate, which is slower than it needs to be on the hot per-frame path. The wanted outcome is a faster absolute value of a wide float vector on every SIMD backend, including the AVX-512 one, with results unchanged.

The frame loop's `magnitude` lambda computes p < 0 ? -p : p on a whole VW vector. That means a comparison, a negation and a blend for each vector, where clearing the sign bit does the same job in one operation. I want a per-backend `AbsW` on the Simd struct, next to `StoreWI` and `LoadWI`, and the lambda should call it. In this AVX-512 backend the neighbouring W helpers use maskz intrinsics with a full 0xFFFF mask, so I follow that style: `_mm512_maskz_andnot_ps` with `_mm512_set1_ps(-0.0f)` as the mask operand, which clears only the sign bit. The SSE and AVX2 backends use plain andnot, and the generic vector-extension backend keeps the compare-and-negate form.

On edge cases, andnot turns -0 into +0, where the ternary leaves -0 unchanged. The phases lie within -0.5 .. 0.5 and the waveforms take the same value at ±0, so the output does not change. The lambda needs a comment saying this. A test should compare each waveform shape against the old formula across phases in that range, explicitly including -0.0f, ±0.5 and tiny negative values, on every backend.